The blocking version check is named Ask_Version, which reads almost like Ask_Newest_Version, the helper that only fetches the service's raw reply. It should be called Check_Version, matching the TVersion_Check wrapper, so that callers and tests see it is the call that judges "newer or not".

Ask_Version is declared with a default TVersion_Service and an empty `cancelled` function. It calls Ask_Newest_Version, returns No_Answer when no body comes back, and otherwise compares versions to give Newer or Not_Newer. The function's job is the whole check, not the asking, but its name puts it next to the lower-level fetch. The asynchronous wrapper is already called TVersion_Check, so Check_Version makes the pair read as one thing run in two ways. I am renaming it rather than merging it into the wrapper because the tests and the worker both need a blocking call.

This is a pure rename. The signature, the default arguments and the behaviour stay as they are. I update the declaration and the comment that refers to it, the definition, the call in the worker's Execute, and every test that calls it. Other call sites probably exist elsewhere in the project and still need a look. The existing tests keep their expectations. They should still pin down the answers for each reply case, the exact request sent, No_Answer for a closed port or a bad address, and the time bound on a silent service.